Euclid's way panel only shows one working: back-substitution, as plain text. Pupils who were taught the extended Euclid table of q, r, s, t have no way to see it. They should be able to choose the table method in the panel. The choice should be readable by a screen reader. It should also stay in place through Clear, new data and a change of language, and it should not redraw the main working.

At present LessonWindow builds EuclidPanel from the language alone. In showAccount it hands the panel only the text string client_->View().euclid through SetAccount. The visit now keeps a structured EuclidLesson, with a method and steps that may hold a table. It exposes that lesson as View().euclidLesson, and a SetEuclidMethod command re-renders only Euclid's way. A panel that receives just the string cannot draw a real QTableWidget or offer method radio buttons. So the panel has to take the client, which lets it send the method choice as a command the way AnswerPanel already does. It also has to take the whole VisitView, through a Show call, so it can split the text into account lines, the table and the lines after it.

I choose this over parsing the text, because the aligned rows already exist as structure. The edge cases are these. The table must stay hidden until something has been calculated. It must fit its viewport without scrolling. The text around it must match the visit's text exactly. The test should pin down several things: the q, r, s, t headers, the row invariant r = 91s + 35t, that the transcript is unchanged after switching method, and that the choice persists when the method is picked by keys.